On POSIX, FileExists reports false for any path that contains "?" or "*" or ends with ":". It does this even when the user typed a real path, such as a file named "x?y.db". Paths the user names should treat these as ordinary characters. Legacy names should keep today's behaviour.

PosixEnv::FileExists rejects early in three cases: an empty path, a path whose last character is ':', and a path that contains '?' or '*'. Only after that does it resolve the path and check for a regular file. Those early rejects fit legacy names, where wildcards and a drive-like ending cannot name a file. They are wrong for exact, user-given paths, because on POSIX "/tmp/a?b.db" or "a*:" can be real files. The env already seems to separate the two modes with an exact_paths_ setting, so I will apply the wildcard and trailing-colon rejects only when exact_paths_ is off. The empty check stays unconditional. I am not dropping the rejects entirely, because that would change what legacy names resolve to. Other methods that may share the same filter still need a look.

The test writes "x?y.db" and "a*:" into the folder. It checks that an exact-path env finds both files, and that the default env still reports "x?y.db" as missing.